When recording a size snapshot, a failure in the retention step makes the call report an error even though the new snapshot has already been stored. The caller then believes nothing was recorded. Recording should return the new snapshot's id whenever the snapshot is stored, and a retention failure should only leave the older snapshots in place for the next recording to try again. Retention and vacuuming should also not be tripped up by queries the store has left running on the tables they change.

Today `HistoryStore::record` inserts the snapshot, then runs `apply_retention` in its own write. If that write fails it returns the error, even though the insert has already succeeded and `id` holds a valid snapshot. That is misleading, because the snapshot stays stored. I want `record` to return `id` whatever retention does, and to run `PRAGMA incremental_vacuum` only when retention succeeded, since there is nothing new to reclaim otherwise. The exec result is still ignored, as it is now. A failed retention leaves the older snapshots as they were, and the next recording applies retention again.

A likely cause of such failures is that several cached statements are stepped to a row and then left open while the same tables are written. `newest` in `insert_snapshot` and `own` in `drop_snapshot` are both left that way, and so is `oldest` in `apply_retention`, which is still positioned on its row while `drop_snapshot` deletes from the table it reads. A pending read like that probably keeps the read open across the deletes and may get in the way of the vacuum. So I read out the needed values (the base id, the id to drop) and then reset each statement before any write. For `oldest` I copy the id into a local first, because reading after the reset would be invalid. A test should check that `record` returns the id when retention fails, that older snapshots survive that failure, and that dropping the oldest snapshots in a loop works across several iterations.